The report queue's state is spread across the process class: the command deque, the sequence number, the pending event and byte counts, the wake-up counter and the condition variable. Two mutexes guard it, and they must always be taken in a fixed order. The enqueue path, the cache thread, shutdown and the diagnostics each reach into these fields directly. I want the queue to be one self-contained piece with a single lock, so its rules can be read and tested on their own. Behaviour seen by the host and the report program must stay exactly as it is.

Today `EnqueueReportEvent` takes `seqMutex` and then `queueMutex`. It computes the next number (1 after `INT32_MAX`, otherwise `reportSeq + 1`) and builds the command with `ReportCommand`. It refuses a command longer than `channel::kRegionSize`, and refuses one that would push `pendingEvents_` past `kQueueMaxEvents` or `pendingBytes_` past `kQueueMaxBytes`. Otherwise it pushes onto `s_deque`, bumps the counters and `wakeupCount`, and only then stores `reportSeq`. After releasing the locks it calls `cacheWakeup.notify_one()`. Separately, the cache thread swaps `s_deque` out, decrements the pending counts per delivered command in `Delivered`, and pushes leftovers back to the front in `GiveBack`. It also polls `QueuedCount` and sleeps in `WaitForWork`. `CountUndelivered`, `QueuedCommands` and `WakeCacheThread` each take `queueMutex` themselves. The header's lock-order comment has to carry a `seqMutex -> queueMutex` rule just for this.

The problem is not a visible bug but the shape. One invariant, "a number is spent only on a queued command, and the bounds count what is queued plus what the cache thread holds", is enforced across two locks and half a dozen member functions in two source files. Nobody can test it without a whole process object.

I'll pull it into a `ReportQueue` member, built with `kQueueMaxEvents`, `kQueueMaxBytes` and `channel::kRegionSize`, with one internal mutex. I considered keeping two mutexes inside the new type, but that gains nothing. Numbering and queueing were always taken together on the enqueue path, so one lock covers both, and the lock-order rule simply disappears. The header comment changes to say the queue's mutex is taken alone, like `stateMutex` and `refusalMutex`. `Add(event, data)` returns `Added::TooLong`, `Full` or `Queued`, and `EnqueueReportEvent` maps these onto the same `LogRefusal` calls and text as before. `Wake`, `DropAll`, `Commands`, `TakeAll`, `Delivered`, `GiveBack` and `Queued` replace the direct field access. `ReportCommand` moves out of this file.

The edge cases I must carry over are these:
- The length check must still come before the bounds check, and a too-long or refused command must not advance the number.
- A command exactly `kRegionSize` long is still accepted.
- The wrap goes from `INT32_MAX` to 1, never 0.
- `Add` now has to signal the cache thread itself, counting the wake-up, since the caller no longer touches the condition variable.
- `Wake` must keep counting as well as notifying all waiters, so a notification given while the thread is busy isn't lost.
- `GiveBack` must restore order at the front without touching the pending counts, because the batch was still counted.
- `DropAll` must return the number dropped and zero both counts, so the totals line in `CountUndelivered` stays correct.

Elsewhere, the cache thread's `SendQueued` switches to the queue's methods. The waiting logic from `WaitForWork` probably moves into the queue as well, and `RunCacheLoop` still needs a look to make sure it waits on the queue with the same "test before sleeping" rule. Any remaining readers of `reportSeq` or `s_deque` need checking too. The `std::deque<std::string>` batch type stays the interface between the two.

Tests on the queue alone should check:
- Numbers increase and wrap to 1.
- A too-long command is refused before bounds and costs no number.
- Fullness triggers by event count and, separately, by bytes.
- `Delivered` frees room while `GiveBack` does not, and `GiveBack` puts items back ahead of newer ones in their original order.
- `DropAll` reports the count and leaves the queue usable.
- A wake-up issued before a waiter sleeps is still seen.